When `--groups` is given a relative file name, the program only looks for it in the current folder. Run from a timer or cron job, the current folder is rarely where the user keeps their lists, so a groups file stored in the program's data folder is not found unless its full path is written out. A relative `--groups` should be looked for in the current folder first, then in the data folder, including sub-folders of it. Standard input (`-`) and absolute paths should keep working exactly as they do now.

Today the groups file name probably goes straight to the file opening, so a relative name resolves only against the process's current folder. That works interactively but not for scheduled jobs, which start somewhere else. I want one small, testable step that turns what the user typed into the path to open. I'll expose it as `PostPlan::groupsPath(given, dataFolder)` so the test can pass its own data folder instead of depending on the environment. The caller then supplies the real data folder.

I'm making the data folder a fallback rather than the first place to look. Anyone who already relies on the current folder keeps the same behaviour, and a file in the current folder wins when both folders have one. When the file is found in the current folder, I return the name exactly as given and do not make it absolute. When it is found in neither folder, I also return it unchanged, so any later error names what the user typed. Some names must never be redirected. `-` means standard input even if a file called `-` sits in the data folder. An absolute path is used as is even if a file of the same name exists in the data folder. A relative name with a folder in it, such as `lists/mine.txt`, should resolve under the data folder like a plain name.

The test is data-driven and uses two temporary folders, one standing in for the current folder and one for the data folder. It writes the listed files into each, switches the process's current folder for the call and switches it back. It then compares the result against the expected path, with placeholders for the data folder and an absolute path. It needs `QDir` for the current-folder switch. The rows cover data folder only, both folders, neither, a sub-folder, standard input and an absolute path.